When the program saves its e-mail settings, for example at exit, it also writes back the account password, even if the user never typed it and it was never read in. That save can overwrite, clear or move a stored password the user did not touch, so a password kept in the settings file can end up in the keyring without anyone asking. The password should be written only when the user actually enters one in the account settings, and an empty one entered there should still be stored. Every other save should leave the stored password as it is.

Today the settings object keeps the whole account in `m_info`, and `Save()` writes all of it. That includes `m_password`, which goes to the keyring when one answers and to the `ServerInfo` entry of the settings file when none does. The tests reflect this. They fill `m_info` directly, call `Save()`, and expect the password to come back. In the keyring test, any `Save()` after a no-keyring start moves the file password into the keyring and deletes `ServerInfo`.

The trouble is that `Save()` runs in places where nobody has touched the password, and the save at exit is the main one. The account dialog can now open before the keyring has answered (`IsPasswordPending()`). So the in-memory password may not yet match what is stored, and a save at that point probably writes an empty or stale value over the real one. Even when the value is right, a save at exit that quietly moves a password from the file into the keyring is a change the user never asked for.

I want two separate paths. One is an explicit call, `SetHostInfo`, that takes the account as the user entered it and writes the password along with everything else. The other is `Save()`, which writes every field except the password. I could keep one `Save()` and skip the password only while the keyring is pending, but I reject that. It still writes a password the user never entered once the keyring has answered, it keeps the migration as a side effect of unrelated saves, and its outcome would depend on timing. Tying the password write to the act of entering a password makes the rule simple: nothing entered, nothing written.

Edge cases follow from that rule. An empty password entered through `SetHostInfo` is a real choice and must be stored as empty, not treated as "leave it alone". If `m_password` has been changed in memory without going through entry, a later `Save()` must not write it. That case shows `Save()` ignores the field completely, not just when it is empty. A fresh account whose e-mail is set but whose password was never read or typed must leave no `ServerInfo` behind after `Save()`, while the e-mail itself is still written. In the keyring case, a password read from the file stays in the file across a plain save. It moves to the keyring, with no trace left in the file bytes, only when the user enters a new one, and that new one is what reads back.

Beyond the settings class, every caller that stores what the user typed in the account dialog has to switch from assigning `m_info` and calling `Save()` to calling `SetHostInfo`. That probably means the dialog's OK path and maybe a test-send path, which still need a look. The tests that fill `m_info` and call `Save()` must change too, or they will no longer exercise the password write.

The tests should pin all of this down. The round trip should store through `SetHostInfo` and check that the file holds no readable password. It should then set a different in-memory password, call `Save()`, and expect the first password on a fresh read, and finally clear the password through `SetHostInfo` and expect empty. A new case should check that a never-entered account writes no `ServerInfo` but does write `Email`. The keyring child should check that `ServerInfo` survives a plain save and disappears only after a newly entered password, which then reads back from the keyring.